The sprite art test keeps its own private copy of the 1920×1080 screen dimensions, separate from the screen geometry the game itself uses. If the game's playfield size ever changes, the test would still check the background against the old size and pass or fail for the wrong reason. The test should take the screen size from the game's single definition so both always agree.

Right now the test file declares a local `kScreen` as a `QSize` of 1920 by 1080 in its anonymous namespace. It uses it three times: as the expected logical size of the "background" entry in `Pictures`, and as the screen size passed to `LoadSpriteArt` in both `everyPictureHasItsSpritesSizeAtThePixelDensity` and `aMissingPictureIsAPlainRectangle`. The game now has a shared screen geometry under the same name, but it is a rectangle-like value rather than a size. So the local copy has to go, or it would shadow the shared one and keep the duplication. Every use then reads `.size()` from the shared value. I am not defining a second local size derived from it, because that would just rebuild the duplicate under a new name.

I still need to check which header provides the shared screen value and make sure the test includes it, directly or through the sprite art header. If `size()` returns a `QSizeF` rather than a `QSize`, the calls to `LoadSpriteArt` and the comparison against `logicalSize` would need a conversion, so that is worth confirming too. The tests themselves keep their shape. At every device pixel ratio the background must come out exactly screen-sized. When the picture files are missing, the fallback rectangle must also match the screen size, which now follows the game's own definition.